When a project or preset load leaves a value in "audio_file" without any change action announcing it, the next render loads the analysis itself. That same frame still comes out unmodulated. The frame that performs the load should already show the modulated value, so a just-opened project renders correctly on its first frame.

In `GenericEffect::pollAudioAnalysis`, I gather all the modulation inputs first, before taking `audioMutex`. That includes the monitor switches. Only then, under the lock, do I run the finished-job, failed-job and automatic-load steps and check `audio.hasLoadedAnalysis()`. So when the automatic load is what brings the analysis in, the inputs were read before there was any analysis. That read probably does not give the modulation what it needs, so the frame that loads the analysis is not properly modulated. I can't simply gather under the lock, because no lock of ours may be held while the host answers. So I split the work. Under the lock I run the steps and record whether an analysis is loaded. Then, without the lock, I gather the route, tap and timing values only when one is. Then I lock again to apply the modulation or write the switches.

The monitor switches are needed on every frame, so they move out of `gatherModulationInputs` and are read on their own. If the host can't answer, they count as false. One edge case: the controls may load an analysis between the two lock sections. Its inputs were never gathered, so I don't apply it on this frame. The "audio_file" change behind that load triggers the next frame anyway. The test renders frame 12 with nothing loaded and expects 0.25. It then sets the file statically, with no change action, and expects the same frame to read 0.25 plus 0.5.